The comments in the items level tests repeat what the test names and the code already say. "A second medkit merges into the first" sits above code that plainly places a second medkit. The ammunition test's comment restates its own name. Trim these comments so they add information instead of echoing it.

In AHeroPicksUpStacksEquipsAndDrops, a comment saying the second medkit merges into the first sits right above the RunLua call that places medkitB. The assertions that follow express the intent just as well, so I drop that line. The ammunition test, AmmunitionWithoutAStackLimitLosesNoRounds, opens with a sentence about ammunition a script left without a stack limit losing no rounds. That is almost word for word the test's name. I keep only the concrete part: a second box adds its ten to the first, and a shot takes one. That states the expected arithmetic, which the name does not.

This is comment-only, so no behaviour, setup or assertion changes. The comment noting that the inventory holds the only game reference stays, because it explains a non-obvious expectation. The existing tests still cover everything, and no new test is needed.